Function bodies that call a native or action through a path of refinements, such as `copy/part`, cannot be compiled into a form today, so every such body is walked even when the rest of it is simple. Those calls are common in ordinary code, so many otherwise compilable functions miss the faster path. A refinement call should compile and behave exactly as the walk does: the same refinements on, the same argument order, and the same errors. Separately, a function called mostly from the walk should stop paying for form entries that cost more than they save.

Right now an expression's first operand can be a literal, a word, a get-word, a paren, a call of a function!, a plain native call (K_NCALL) or an any/all over a block. A path whose head holds a native or action matches none of these, so the compiler refuses the expression and the whole body stays with the walk. The header comment also says that an entry from outside, which means a comparison plus rereading the words, always costs less than walking the body. For functions that the walk itself calls, whose own calls are cheap, that is not true.

For the refinement call I want its own node kind, K_RCALL, and its own instruction, I_RCALL. I will not stretch K_NCALL for this. K_NCALL relies on plain_call_summary, which describes a call with no refinements. A refinement call has to know which refinements to switch on and where each one's arguments fall. The node keeps the path's series entry in sid, so the path cells get copied like any other nested series and the audit can confirm them. It keeps the arguments as operand chains in child and count, the number of leading arguments in a new leading field, and the value's table index in fn_index, which shares a union with word_at. The flag tells an action! from a native!. The instruction carries leading and a packed refines word, one byte per refinement in path order. That is why the compiler accepts paths of two to five cells, so at most four refinements. Entry validation for K_RCALL checks that the word still holds a value of the compiled kind with the same table index. The spec, and with it the refinement numbering, comes from the table entry, so that check is enough to reuse the compiled layout.

The compiler has to give up, returning -1 so the walk handles the call, in several cases. These are: a path element that is not a word, a head that is not a native or action with a more-args cache, any argument that is not plainly evaluated, a refinement that the spec lacks (the walk raises that error, and it should keep doing so), a refinement named twice, and more than FORM_MAX_ARGS arguments. Arguments are laid out as the walk lays them out. The leading ones come first, then each refinement's arguments in the order the path names them, not the order the spec lists them.

The frame setup for the call itself is the same as I_NCALL's: open the frame, set arguments and top, set the near expression, make the calm check, watch the collector cycles and bump the epoch. I will move that into one helper, form_call_native, which takes a refinements table that the plain call can leave null. The audit pass needs a refine_call check, K_RCALL counted among the kinds whose extent is end, and the same check after each call instruction that it has an I_CALL_END and steps matching the chains.

For the entry policy, FormHead's inside and outside counters move up and now also count a function body form's runs. Inside means entered from a compiled body or a native, outside means from the walk. A form run mostly from the walk can then be dropped for good after a few calls, while one called by a native's C++ code (a sort comparator, a change handler, an actor) keeps its form. I will rewrite the header comment to say this.

Tests should cover these cases against the walk. `copy/part` and calls with two refinements in both orders should give identical results. An unknown refinement should raise the walk's error. A duplicated refinement and a quoted argument should fall back. Rebinding the word to another native between calls should drop the form. A function called only from the walk should lose its form, and a sort comparator should keep it. The audit should accept every compiled K_RCALL.